On a setup with more than one monitor, a centred form always opens in the middle of the primary monitor. That happens even when the user has just clicked the tray icon or a menu on another monitor. The window then appears where the user isn't looking, and sometimes on a screen they can't see. A centred form should open in the middle of the monitor the user is working on. It should fall back to the primary monitor only when that monitor can't be determined.

FormWindow::showEvent centres the window by calling QGuiApplication::primaryScreen() and setting its geometry to CentredOn that screen's geometry and the window's own size. It does this when centred is set, unless centreOnlyFirstTime is set and the window has been shown before. The primary screen is the only choice it ever makes, so on two heads every centred form lands on one fixed monitor. When a form opens, the user has almost always just clicked something, so the pointer is the best signal for which monitor they are looking at. I'll look up the screen under QCursor::pos() with QGuiApplication::screenAt. The alternative the code hints at is the screen the window itself is on, but for a hidden dialog that is just wherever it was last shown, which is exactly the wrong monitor.

The pointer can be on no screen at all, for example in a corner of the virtual desktop when heads have different heights. In that case I fall back to the primary screen, as before. The choice goes in a small helper inside an anonymous namespace. It logs the chosen screen and pointer under a logging category that is off below warnings, so a "why did it open over there" report can be diagnosed. The header comment on SetCentred also needs updating to describe the new behaviour.

Tests need two X heads. With onlyFirstTime off, the pointer goes to the second head, then the first, then the second again. Each showing should match CentredOn that monitor, both in Qt's geometry and on the server. A second test puts the pointer in an uncovered corner and expects the window on the primary screen.